The seed files for costly pictures cover a JPEG of thousands of empty scans, an icon whose PNG carries texts to inflate, and others. They lack an arithmetic-coded progressive JPEG that sends its first passes again, which the decoder decodes in full each time. That case is now treated as too costly, so it needs seeds both as a plain picture and as a packed picture, so that this path is exercised.

In `bilder()` I write the costly picture seeds right after the shrunk bitmap and JPEG ones. There is `jpeg_viele_scans` with a '\2' prefix, then the icon with a PNG full of zTXt. In `gepackteBilder()` the same JPEG goes through the `gepackt` lambda, which prepends '\0' to `StromPacken(..., TCompressMode::Good)`. Neither list has an arithmetic-coded JPEG whose first pass over large coefficients is repeated. Each coefficient at the largest magnitude costs the decoder many binary decisions but costs the adaptive coder only about a bit. So a small file can make the decoder do a lot of work, and the seeds should reach the check that now rejects it.

The shared helpers now provide `JpegGrosseKoeffizienten` and `JpegErstePaesse`. I build a 16×16 file with the four-scan first-pass script, and I send scan 1 (the first AC pass, for component 0) twice more. That matches the case used in the picture element tests. A small size keeps the seed small, since the cost comes from the coefficients and not from the pixel count. I reuse the '\2' prefix of `jpeg_viele_scans` so the file probably takes the same JPEG path, and I add the same bytes to the packed list through `gepackt`. The comment listing the costly kinds also needs this case. The tests elsewhere pin down that such a file is no valid picture and is left out for its cost.